The tie-handling code and its tests have drifted from the project's formatting rules, and one loop in the ties code trips a lint check that wants a standard algorithm. Clean this up so the formatter and linter pass, without changing any behaviour.

Today `opens_a_tie` walks the given branch indexes with a hand-written loop. It returns true at the first one that is both a tie and in service, and false otherwise. That is exactly an "any of" query, so I'll express it with `std::any_of` and a lambda that captures `net` by reference. This needs `<algorithm>` included. The result and the short-circuit on the first match stay the same, and an empty branch list still yields false. I'll keep the direct indexing into `net.branches` as it is, with no added bounds checks, so behaviour does not move.

The rest is formatter fallout at the current column limit. I'll re-wrap the string concatenation in `set_point_note` without changing its text, realign the comments on the `TieNode` members, and re-wrap long lines in the ties and solver tests. Existing tests cover all of this. The tie-opening and warning-text tests should pass unchanged, which shows no message or result changed.